Closing the main window while the exit question or the dial-up hang-ups are still running can start the whole close again, so the user is asked a second time. A re-entrant close should do nothing, and the first close should finish its normal shutdown.

Today form1::Form_Unload closes the history database and then calls offerHangUpAtExit on the dial-up context, which shows an OK/Cancel box and hangs up connections. Both steps let events run. A second close request that arrives in that window, for example a repeated closeEvent, calls Form_Unload again from the top and puts up another box. The fix is a per-window guard, m_unloading, that is set on entry and returned on early. Guarding only the question would still run CloseHistoryDb twice, so the guard goes at the very start of the function. It is probably never cleared, because the window is about to go away.

In the test, after the first unload shows one OkCancel box and no hang-ups, a second w.Form_Unload() must leave shell.boxes at size 1. Since the guard now blocks that window for good, the test rebuilds the form with form.reset() and Form_Load before checking the Ok path. That path should throw ProgramEnded, hang up lines 7 and 9, and set shell.ended.